The migration benchmark carries its own hand-copied version-19 database layout and its own inline copy of the upgrade fallback logic ("migrate, otherwise record that a rescan is due"). Both can quietly drift from the layout the tests use and from what the real upgrade path does, so the benchmark may end up timing a migration that production never runs. The benchmark should build its starting files from the same version-19 layout the tests use. Its upgrade callback should behave exactly like the file system's upgrade path, with one definition of that behaviour instead of several.

The benchmark's Generate function opens a fresh database, registers the Kestrun tokenizer and the SQL functions, and then executes KLayout. KLayout is one long string. It creates the version table, inserts (19, 1), creates files, the fts4 search_aggregation table, ancestors, metadata, places, vfolders, counter and volumes with their indexes, and then seeds counter and metadata_keys rows. MigrateInThisProcess then opens that file with a TDatabaseUpgradeCallback whose lambda calls MigrateFileDatabase and, if that fails, falls back to db->TranslateVersion. LFileSystem::STranslateInheritedBuiltinContent spells out the same two-step decision by hand.

The problem is duplication. The schema text is a second copy of the version-19 layout, and the callback is a second copy of the migrate-or-rescan rule. If someone corrects the layout in the tests or changes the fallback in the file system, the benchmark keeps measuring the old thing and nothing complains. I want one source for each.

For the schema, I'll include the shared Version19Schema.h and build the script from filedb_test::KVersionTableSql followed by KVersion19Layout. A local KStartRows then holds only the data rows: the version row, the counter row, the metadata_keys rows and whatever follows them. The order matters. KStartRows opens with INSERT INTO version VALUES (19, 1), so the version table has to exist first. I probably need to confirm that KVersion19Layout itself does not also create the version table, or the script would fail on a duplicate CREATE. The concatenation produces a temporary std::string, and its c_str() stays valid for the whole Execute call. The layout still declares search_aggregation with tokenize=KestrunTokenizer, and the tokenizer is registered before Execute, so that ordering is unchanged.

For the callback, I'll add MigrateOrRequestRescan beside MigrateFileDatabase, declared with it in the header. It returns MigrateFileDatabase(...) || db->TranslateVersion(...). That keeps the short-circuit exactly as it is now: TranslateVersion runs only when no chain exists or a step fails. The benchmark lambda then just casts its context and calls the helper. I could have left the benchmark's lambda alone and only shared the schema, but then the benchmark and the file system would still disagree in principle.

STranslateInheritedBuiltinContent switches to the helper too, and here there is a subtle point. Today, when migration fails, it returns TranslateVersion's answer directly and never reaches MarkInheritedBuiltinContent. After the change, a true answer from TranslateVersion would fall through and mark inherited content. The header describes TranslateVersion as recording the rescan and answering false, so behaviour should be the same. Still, that equivalence rests on TranslateVersion never returning true, and I want to check its body before relying on it.

Testing should pin a few things down. A generated benchmark file must open with version 19 and carry exactly the shared layout, and the benchmark's migration must still reach the current version. The helper itself needs coverage. With a supported from-version it should migrate and return true without requesting a rescan. With an unsupported version it should record that a rescan is due and return false, so the control recreates the file. For STranslateInheritedBuiltinContent, a failed migration must not mark inherited builtin content.